The map's background threads (render, track drawing, map read, alarm zones) each manage their own std::thread, stop flag and finished flag by hand. The lifecycle logic is duplicated and easy to get subtly wrong. They should share one worker abstraction that handles start, stop and join, and reports whether it is still running. A stopped thread must be joined before the state it uses is destroyed.

Today MapRenderThread holds a raw std::thread, an atomic stop_ flag and an atomic finished_ flag. Start clears the flags and spawns a lambda that runs Run and then sets finished_. Stop sets stop_ and joins. Finished() reads finished_. The other map threads repeat this pattern with small variations: AlarmZoneThread keeps its stop flag under a mutex with a condition variable, and TrackDrawThread uses a keepGoing_ counter. The project already has a platform::WorkerThread built around std::stop_token, so I will move these classes onto it. Finished() becomes !thread_.Running(), and Stop goes through a shared StopAndWait helper.

RenderMapLayers still polls a plain atomic<bool>. Rather than rewrite the layers, I will create a local atomic inside the thread lambda. A std::stop_callback sets it when stop is requested, and Run takes that flag as a parameter. The WorkerThread member must be declared last, so it is destroyed first and joined before exitCode_, spare_ and track_ go away. A test should check that Stop during a render returns code 9 and keeps the canvas as spare_. It should also check that Finished() reports true after Stop.